The test sources are formatted inconsistently. Some lines run past the column limit and some one-line loops and structs break the project's formatting style. In this exposure-weights test file, two trailing comments are out of alignment with their neighbours, and one `fusion1` call is wrapped awkwardly. The test files should match what the project's formatter produces, so that later diffs stay clean. Behaviour must not change.

In the ExposureWeights tests, the trailing comments on the `c[64]` and `c[210]` checks start in an earlier column than the comment on the longer `EXPECT_NEAR` line between them. The formatter aligns consecutive trailing comments, so all three should begin in the same column. In SixteenBitPhotosWeighLikeTheirHighBytes, the `EXPECT_EQ` around `fusion1(...)` is split across three lines, with the argument list broken after `&dark`. The formatter prefers to break right after `EXPECT_EQ(` so the whole `fusion1` call fits on one continuation line, with the expected value 4 following it. Hand-editing each spot would risk missing cases, so I plan to run the formatter over the test sources. The other test files have similar drift: long lines, single-line `for` bodies and one-line struct definitions that get expanded.

This is whitespace and line-breaking only. Every argument, tolerance (1e-6, 64) and expected value stays the same, and comment text is unchanged apart from its column. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes. I should also check that no string literal, for example the expected stderr message in the Buf2Tif test, changes content when it is rewrapped.